Saving a document over a read-only file currently succeeds: the file is replaced with the new content, so its write protection means nothing. Saving over a file that belongs to another user also succeeds, and the file silently becomes the saver's. When the folder does not allow a new file, the error message names the document instead of the folder, which sends the user looking in the wrong place. A save should refuse a read-only or foreign file with a clear message and leave that file untouched. When the superuser saves over someone's file, it should stay theirs. A folder refusal should name the folder.

SaveDocumentFile writes to a temporary file made by CreateTemporary in the target's folder and then renames it over the target. Permission to rename depends only on the folder, so the target file's own mode is never consulted. The only use of the old file's stat is a best-effort fchmod that copies its mode onto the temporary file. The result is that a 0444 file is replaced and stays 0444. The owner is never copied, so the new file belongs to whoever saved it. Any FileError from CreateTemporary carries the target path, and the catch block always reports `path`.

I could try to detect these cases from errors during the rename, but the rename does not fail in them. So I will stat the resolved target before doing anything. If it is a regular file and either access(W_OK) fails or no write bit is set, I return the existing write-protected message. The mode-bit test matters because for the superuser access() reports success whatever the mode. If the file's uid differs from geteuid and the saver is not the superuser, I return a new message that says the file belongs to another user. When the file is kept, I fchown the temporary file: the superuser passes the old uid, others pass -1, and both pass the old gid. If that chown succeeds I apply fchmod again, because a change of owner clears the set-id bits.

For the folder case, CreateTemporary should throw with FolderOf(target). The catch block then names the folder only when the error's path is that folder and the errno is EACCES, EPERM or EROFS. Other errors, and errors from writing the temporary file, still name the document. The header comment needs updating, and the new message constant belongs next to the others.

The tests should check that a 0444 file is refused with the exact read-only text. Its bytes and mode must be unchanged, no temporary file may be left in the folder, and the document must still be marked modified. For a non-superuser, saving into a 0555 folder should give the access-denied message naming the folder; this cannot be tested as root, which skips it. As root, saving over a file chowned to 4321:4322 with mode 0640 should keep the owner, group and mode.